A search should ignore waters and ions. A --single query file that carries a Mg ion or a water next to its nucleotides should be read as one strand of nucleotides. It should not be refused with "query must contains only nts" or counted as extra fragments. In the same way, a target strand should not be broken into pieces where waters or ions sit in the file. 1bna with its waters should give exactly the windows that 1bna without them gives. Deposited files nearly always hold solvent, so both cases come up in ordinary use.

The search probably builds its strands and fragments from every residue in the file. A MG or HOH HETATM record is then either taken as a non-nucleotide, so --single rejects the query, or it breaks the backbone run. The target side would then lose or split windows near the solvent. Whatever fix the code needs, it belongs where the query's residue check and the strand segmentation happen. Both places should filter waters and ions out before they count residues or judge continuity, rather than special-casing them afterwards. Other non-nucleotide residues, such as the mixed query in the neighbouring test, must still give the error.

For the test, I build the query from the existing strand4.pdb. I drop its END, append one MG and one HOH HETATM line in chain A, and close it again. The run must succeed. It must report "Query on 'wet4': nts=4, frags=1" and still find the hit starting at A.DC.3 and ending at A.DA.6, which shows the solvent changes neither the count nor the match.

For the target side, I write a dry copy of 1bna through cut_1bna with a predicate that keeps every residue. I then run the plain strand4 query against both the dry and the wet file with --single=2, --more and a threshold of 99, so every window becomes a CSV row. I count newlines in each CSV, which needs <algorithm> for std::count. The dry count is pinned at one header plus 21 windows, and the wet count must equal it. Cutting at waters would lower the wet count, so the equality catches exactly the failure I care about.